Formula tokens that refer to a defined name by position are not handled well when the position is 0 or past the last defined name. Such a reference should count as an unknown name: it should calculate to #NAME? and read back as the text "#NAME?", rather than misbehave on damaged or foreign files. Tests should pin this down.

A name token carries a 1-based position into the workbook's defined names, so 0 and anything above the count name nothing. I still need to look at how the calculator and the decoder look up that position today. Probably one of them indexes the name list directly or raises an error, instead of treating the reference as missing. The fix belongs in that lookup, shared by calculation and decoding if they share it, so that both agree. Refusing the whole formula would be wrong, because a workbook read from disk can hold such a token and should still load and show something sensible. #NAME? is the value a spreadsheet already gives for an unknown name, so the text should say the same.

The tests define exactly one name, "One", so that position 1 would be valid. Three tokens sit around that: 0x23 with position 2, 0x23 with position 0, and the other layout 0x43 with 0xFFFF, the highest position. Each one must calculate to #NAME? and decode to "#NAME?". I put the same loop next to both the function-error checks and the other-layout error checks, so that each group covers the case where a reader would look for it.